The benchmark program does not always finish cleanly after the benchmarks have run, so it cannot be left to run unattended, for example from a script or a scheduled job. It should release everything the benchmarks opened and exit normally, with status 0.

Right now main sets the offscreen platform, runs the benchmarks, calls benchmark::Shutdown and returns. The workstations that the benchmarks build (the Puesto objects with their widgets and database connections) live in a function-local static map inside Puestos(). That map is only destroyed during static destruction, which comes after main has returned. By then the QApplication, which is probably a local in main, is already gone. Tearing down widgets and open connections at that point is probably what stops the program from exiting cleanly.

CopiaDe already has to empty that map, because a PostgreSQL server only copies a database that nobody is connected to. So I want one public call, banco::LiberaPuestos, declared in bench/puesto.hpp. It destroys every Puesto while Qt is still alive. main calls it after benchmark::Shutdown and before returning. I prefer this to reordering statics or leaking the objects on purpose, because it keeps the point where things are destroyed explicit. LiberaPuestos has to be harmless when the map is empty: when a filter selects no benchmarks, when CopiaDe has just emptied it, or when KX204_POSTGRES is unset and the server benchmarks create nothing. A test should run the program with and without server benchmarks, and with a filter that matches nothing, and check each time that it exits with status 0.